Freeing a drawing's blocks removes their entities' handles from the index but never passes host-supplied entity data, such as the picture an IMAGE carries, back to the host's release hook. A host that hands pictures to the toolkit therefore leaks them whenever blocks are freed or the drawing is destroyed. Each such picture should be handed back exactly once, together with the host context word. Separately, the loader keeps its own copies of the table-freeing logic and resets the class list inline. Every table should be freed one way, and the class list should be freeable like the other tables.

Today this file frees each symbol table through a private `releaseTable` template. It walks the list, takes each record's handle out of `drawing->handleIndex` and clears the list. Its `handleOf` helper picks `record.header.handle` or `record.handle` depending on the node type. The loader has its own `freeTable`, which only reads `node.record.handle`, plus a separate `freeObjects` for the object list, so the same work is written three times. `dbFreeBlocks` walks each block's entity list and removes the entity handles. It never gives host-owned entity data back through the release hook set with `dbSetEntityDataReleaseHook`, so a picture a host attached to an IMAGE is simply dropped.

I'll move the shared template into the table-release header as `dbFreeTableRecords`. It takes a `Drawing&` and keeps the `requires` check on `record.header`, so the loader's `readTable` and `finishTable` failure paths use the same routine as `dbFreeLayers` and the rest. The loader's object failure paths can call `dbFreeObjectList` directly. Keeping a loader-only copy would leave its version unable to handle header-style records. For classes I'll add `dbFreeClasses`, which resets the whole `ClassList` and so covers the number table, the zombie numbers and the kinds. The loader's class-load `fail` lambda will call it instead of assigning an empty `ClassList` itself. `dbFreeViewportIndex` stays a plain clear.

In `dbFreeBlocks` I'll call `dbReleaseEntityHostData` on each non-null `block.entityList` before its handles come out. Blocks without an entity list are still skipped. The drawing destructor needs the same loop, or a drawing destroyed without an explicit free still leaks. The one thing to watch is double release. `dbFreeBlocks` empties `drawing->blocks` through `dbFreeTableRecords`, so a later destructor finds nothing left to release. I should still confirm that no other path frees an entity list's host data and then leaves it reachable from a block.

Tests should install a recording hook and a host word with `dbSetHostContext`, then add IMAGE entities whose pictures the host supplies. They should check that freeing blocks reports each picture block exactly once, with that host word. They should also check that destroying a drawing without freeing its blocks reports each picture once, and that freeing and then destroying does not report any picture twice. A failed table load should still leave the index without that table's handles.